Several source lines run past the project's column limit. In EliminationReplay::factor and solve, the slot index helper sits on one overlong line. The wrapping is wanted to match what the formatter produces, so formatting checks pass cleanly and diffs stay readable. No behaviour change is wanted.

In EliminationReplay::factor and EliminationReplay::solve, the lambda slot works out a flat index from row and col. It casts both to std::size_t and multiplies row by n. That return expression is written on one line that runs past the column limit the rest of the project seems to follow. Other files share the same kind of problem: long casts, conditions and stream chains. There are also access specifiers like public: that are not indented the way the formatter wants. So this is probably a formatter pass over the whole tree, not a logic fix.

I break the expression after the + and keep the second operand aligned under the first. That leaves the arithmetic and the casts exactly as they are. I could shorten the line by pulling out a local size_t for n, but that changes code shape for a cosmetic problem. It would also make this file differ from how the formatter handles the rest. No new test is needed. The existing solver tests should pass unchanged, and running the formatter in check mode should report nothing left for this file.